Copying or moving a large file gives no sign of progress until the whole file is done, so the user sees nothing moving for a long time and cannot tell a slow copy from a hung one. The Windows staged copy should report how far it has got while it copies, through the progress report the file system already takes, as the POSIX side is made to do.

Right now StagedCopy::make copies the source into the staged file through copyContent. That is a chunked read-and-write loop that runs until remaining reaches zero, and it tells no one anything along the way. The batch's stage needs an m_progress, which a new reportProgress sets, so that the report can reach the copy. I'll have make take a const ProgressReport&. Its header then needs platform/FileSystem.h for that type, and the doc comment should point to FileSystem::reportProgress. The batch passes m_progress in. Inside make I wrap the report in a ThrottledProgress sized from before.value().size, and copyContent calls progress.copied(length - remaining) after each chunk has been fully written. The POSIX side does the same, and it shrinks its chunk so that updates come often enough. I'll check whether the Windows chunkBytes is small enough for that too.

I'm doing the throttling in the shared ThrottledProgress and not in the Win32 loop. That keeps the rate limit the same on both platforms, and chunk-sized calls won't flood the caller. An empty report has to work, because the existing test passes {}, so ThrottledProgress probably treats an empty function as a no-op. I still need to confirm that. Zero-length files never enter the loop, so they report nothing here. Any final report would come from ThrottledProgress itself. A test should pin down that a large copy reports increasing counts that end at the file size, with the total equal to that size, and that a default report does not crash.